The findings count is written in two ways across the app. The error-list window writes large counts with thousands grouping, such as "2 056 rilievi". Other places that use the shared findings counter print the bare number, such as "2056 rilievi". The count should look the same everywhere, with digit grouping, so users are not shown two styles for the same quantity.

The error-list window, in aggiornaConteggio, builds its count label from a file-local helper, rilievi(n). That helper formats with NumeroConMigliaia and picks " rilievo" when n is 1 and " rilievi" otherwise. The checks module already exports ContaRilievi for the same wording, but that version returns a literal "1 rilievo" or uses "%1 rilievi".arg(n). So there are two copies of one phrase, and they disagree on grouping. The clean fix is one shared function. I am moving the grouped formatting into ContaRilievi, updating its header comment to show "2 056 rilievi", dropping the local helper and including RilieviDocumento.h here. The reverse fix, keeping the local helper and calling it elsewhere, would leave the duplicate in place. The checks source probably needs an extra include so that NumeroConMigliaia resolves. IndiceRilievi.h looks like the place to get it, but that still needs a check.

The helper regole(n) stays local, since it has no shared counterpart. The singular case still hinges on n == 1, so 0 stays plural. The other existing callers of ContaRilievi will start grouping large counts, so any expectations tied to the old ungrouped text need a look. A test should pin 0, 1, 3 and a four-digit count such as 2056, checking for whatever separator NumeroConMigliaia produces.